Before the VPN manager hands its token to the local service, it checks who is listening on the service's port. That check reads only the IPv4 table of listening TCP sockets. Another process listening on IPv6 on that port therefore goes unseen, and so does a socket bound to every IPv6 address, which may also accept IPv4 connections. The Windows listener read should also report IPv6 listeners, with their 16-byte addresses, after the IPv4 ones. The read should still count as successful whenever the IPv4 table can be read, so systems without an IPv6 table keep working.

Today ReadTcpListeners fetches GetExtendedTcpTable for AF_INET with TCP_TABLE_OWNER_PID_LISTENER. It reads into a vector of uint64_t so that the rows stay aligned. When the call returns ERROR_INSUFFICIENT_BUFFER, it resizes to the size the call reports and retries, three attempts at most. It stops on any other error or when the size exceeds kLargestTcpTable. It then clamps dwNumEntries to what the buffer can actually hold and converts each MIB_TCPROW_OWNER_PID. The token check built on this sees only IPv4 sockets. A listener on [::] can be dual-stack and take IPv4 connections on the service's port, and one on ::ffff:127.0.0.1 is IPv4 loopback in disguise. Neither shows up.

Adding a second, IPv6 read means the retry loop would be needed twice. I'd rather not copy it inline. I'll factor it into a ReadListenerTable helper that takes the function pointer, the family and the buffer, and returns NO_ERROR or the error. It needs to use assign rather than resize so that a reused buffer starts clean. The capacity clamp becomes a small RowCount template over the table and row types. That lets offsetof and sizeof fit both MIB_TCPTABLE_OWNER_PID and MIB_TCP6TABLE_OWNER_PID. The IPv4 path keeps its behaviour: any failure there sets error_code and leaves read false.

The IPv6 table's failure has to be softer. The header comment on VpnSystem will promise IPv4 listeners first, then IPv6. It will also say the outcome is read whenever IPv4 succeeded, with IPv6 left out when the system has no such table. So I set read = true before attempting AF_INET6, and if that read fails I return what I have. That way a machine without IPv6 doesn't suddenly break the start path. Reusing the same buffer for the second read is fine because the IPv4 rows are already copied out.

TcpListener needs new fields: an ipv6 flag and a std::array<uint8_t, 16> address6 in network order. The IPv4 address field stays host order and only applies to IPv4. I'll build listeners field by field instead of with brace initialisation, since the struct grows. For IPv6 I copy ucLocalAddr byte for byte. The port still goes through PortFromNetworkOrder. AF_INET6 needs winsock2.h, which must come before windows.h. It pulls windows.h in itself, so I replace the windows.h include with winsock2.h and leave the iphlpapi/shellapi ordering note in place. The VpnSystemWin header comment should mention both families and that a missing IPv4 table is what makes the read fail.

The decision logic in the manager has to learn which IPv6 addresses matter. The unspecified address and the IPv4-mapped loopback count as reaching the service's IPv4 port. Plain ::1 probably does not, if the client connects over IPv4 loopback. That code still needs a look, and the manager tests should encode these cases. The unspecified address or the mapped loopback owned by a foreign pid should hold the token. ::1 owned by a foreign pid should not, and the service's own pid on [::] should pass. A helper building an IPv6 listener on the service's port will keep those cases short.

For the Windows system test, the existing single-listener test should grow into one that opens both an IPv4 loopback listener and an IPv6 loopback listener bound to in6addr_loopback. It reads the port back with getsockname and closes the socket after reading the tables. It then expects exactly one entry of each family on its port, with the right address: 0x7F000001 for IPv4 and the 16-byte ::1 for IPv6. The owner should be either 0, as under Wine, or the current process id. That test needs ws2tcpip.h after the socket header for the IPv6 types.